The inspect tool's command line makes callers pass a full path for the device file, while the localized file is given as a bare name. It is awkward and inconsistent to mix the two. Callers want to name one directory with `-d` and then give both files by plain name relative to it. Files that are missing, schema-invalid or not well-formed must still give the same exit codes and diagnostics as now. When a schema is found, every schema error in the file should be reported, not just the first.

Today the `InspectExitCodes.MissingInvalidAndBrokenLocalizedFiles` test calls `Inspect` with a quoted full path for the device XML (`model/schema_errors.xml`, `model/not_well_formed.xml`, `tools/device.xml`) followed by a bare localized name such as `minimal_loc.xml` or `broken_loc.xml`. The localized file is probably found next to the device file, so the directory is implied by the first argument. I want the directory stated explicitly with `-d`, so both names are resolved against it. The argument parsing and file lookup in the tool need updating to match, and that code still needs a look to confirm how the lookup works now. The missing-file case keeps its full path and no `-d`, so the old form should still produce exit code 2.

In the test I build a `model` prefix of `-d` plus the quoted `model` directory and reuse it for the invalid and not-well-formed cases. The broken-localized case gets its own `-d` pointing at `tools`. The expected exit codes stay the same: 2, 2 and 1, along with the `: error: `, `: fatal: ` and file-name checks. I also pin down that `schema_errors.xml:9:` appears alongside `:7:`. Once the schema is located through the directory, every validation error should come through, not just the first one. This guards against the schema lookup silently failing or the output being cut short.